When the freight data is read, every row from the outgoing-notes and incoming-notes queries does a lookup to see whether its document key is already in the map, then a second lookup to insert it. This double lookup is wasteful. The first row seen for each key must still be the one kept. The wanted behaviour stays the same, with each row costing only a single map probe.

In LerDadosFretes, the callbacks passed to LerPorDocumento fill d.vendas and d.compras. Each one first checks count(chave), and only if the key is absent does it emplace a TVendaTransportada built from CFOP_NS and TPFRETE_NS, or a TCompraTransportada built from the two loaded PIS/COFINS values. The queries are ordered by the key plus the document and series columns, the incoming one also by supplier, so keeping the first row per key is deliberate and must not change. The check followed by emplace searches the map twice for every row. try_emplace does the same thing in one search: it inserts only when the key is missing and leaves an existing entry alone. It is a better fit than plain emplace because try_emplace guarantees the key is not moved from when nothing is inserted. Moving chave into it is fine either way, since the callback takes the key by value and drops it afterwards.

One thing still differs. The mapped value is now built from the reader columns before the call, so it is also built for duplicate rows and then discarded. The readers are probably cheap, but that needs a look. A test should pin down that when several rows share a key, the values from the first row in query order are the ones that stay in both maps.